The settings and history store has several rough edges. A refused write only says "Unable to write to <path>", so users cannot tell a full disk from a permissions problem or a missing folder. If an editor or a shell redirection truncates a store file while a write is under way, the whole process can be killed. A symlink planted at the lock's name gets followed. Temporaries left by a killed writer stay around. Every new file gets the default mode.

Wanted: refusals name their cause, truncation never kills the process, and a symlinked lock refuses the write. Killed writers' temporaries should be cleared at start, and callers should be able to choose a new file's mode.

Today `IniFile::update` can build its document from a read-only mapping of the file. `mapWholeFile` maps it with `MAP_PRIVATE | MAP_POPULATE`, and `IniDocument` keeps a `FileMapping` whose text becomes `base`. The line views and index keys point straight into those mapped pages. Our lock only coordinates with this program, so another program may truncate the file while the mapping is alive. Any later touch of a page past the new end then faults, and the process dies on a signal. Sections build their keys lazily (`keysBuilt`), so looking into a section after the cut is exactly what reaches those pages.

The fix I want is to stop mapping altogether. The document always parses a `heldText` string it owns, taken from the read path that already exists, and `FileMapping` and `mapWholeFile` go away. I could instead catch the signal or re-stat the file before each lookup, but both are fragile and still leave a window. Copying costs one read of the file, and it gives the semantics I want: the write puts in place what it read plus its change, whatever happened to the file meanwhile.

The refusal message should carry its cause. `WriteRefused` keeps the errno that stopped the write, and `message()` delegates to a shared formatter in the new safe-file helper. That formatter maps ENOSPC and EDQUOT to 磁盘空间不足, EACCES and EPERM to 没有写入权限, EROFS to 文件系统只读 and ENOENT to 文件夹不存在. An errno without its own words still includes its number. With error 0 the message stays the bare "Unable to write to <path>". Some cases need care. A parent that is a regular file and a parent that does not exist both have to report 文件夹不存在. A target that is itself a folder reports 路径是一个文件夹. A lock name that is a symlink reports 文件名是一个符号链接. I will have to check where each errno is captured, so the reported cause matches the one the file system gave for the step that failed. The dialog-settings test expects the folder-path wording, so it changes too.

The lock file is opened through a helper that refuses to follow a symlink, failing with ELOOP. When a symlink sits at the lock's name, the write is refused. Nothing is created at its target, and the store file itself is not created either. Temporaries get fresh, private names beside the target, within the 255-byte limit even for long multi-byte names. Clearing a killed writer's leftovers becomes an operation the start housekeeping calls for Config.ini, History.dat, SLCache.dat and LCache.dat, under each store's lock. The removal that happens today probably runs inline during writes, and that logic needs a look so the two do not diverge. The removal must match only our own pattern. History.dat.tmp-Ab12Cd goes, while History.dat.tmp-notours and Other.dat.tmp-Ab12Cd stay. The lock file remains afterwards.

`IniFile` gains an optional mode for files it creates, so a caller can ask for 0600. A file that already exists keeps its own bits when it is replaced.

For tests, the existing refusal tests need the expected cause added. The truncation test forks a child, because a crash must not take the test runner with it. The test writes a file of about a megabyte, and the child truncates it from inside the update callback and then writes a key deep in the cut section. The parent asserts the child exited normally and without a refusal, and that both the changed key and an untouched earlier key are present. Further tests cover the symlinked lock, start cleanup of temporaries with the exact set of folder entries left, and the new-file mode versus an existing file's mode.